The same catalog numbers are written out again and again across the code base. Item types such as stories, information pages, product pages, price schedules, style sheets and scripts, and catalog types such as the hotel and association catalogs, are each re-declared as private constants or bare literals, often under different names in each file. That makes them hard to find, easy to get wrong and painful to change. I want these well-known ids to live in one shared place under clear names, with every user reading them from there, and no change in behaviour.

Today the shared ids header holds only a handful of values: the names class, the image class and member, template classes, a few item types and the company item. Everything else is local. The company info model declares its own member-catalog type 5002 and catalog types 5 and 8. The Froogle export declares 2002 as a price schedule type, and 4001 and 4002 under page-oriented names. The publishing tests declare 401, 3001 and 3002. Another file declares the two style sheet types, and the asset kinds pass 504 and 506 as bare literals. The same number goes by several names, and nothing ties them together.

I plan to grow the header rather than add a second one, so that there is a single source. I will name each value by what it is, not by what one caller does with it. Catalog type 5 becomes the hotel booking type rather than plain "hotel", and 8 becomes the association type rather than "state". Some numbers collide across kinds: 504 is both the CSSData class and the color style sheet item type, 505 is the version class and the font style sheet type, and 506 is the script class and the script item type. Because of that, the class ids and the item types each need their own constant. Merging them because the values match would blur their meaning.

Every file that kept a private copy has to drop it when it starts reading the header. A local constant with the same name in an anonymous namespace would probably make uses ambiguous. The Froogle export needs the include, and it should switch to the shared schedules root. That root is probably already in the header, but I need to confirm it there. I will also add the home page item, the company and price schedule classes, and the definition and partner catalog types now. Other files likely still hard-code them, and they still need a look.

The values must not change. The publishing tests already create stories, information pages and HTML source pages by type, so they should keep passing with only their names switched to the shared ones. A test could also pin the key values, for example that the product type stays 4002 and the association catalog type stays 8.